Every menu and pause page builds its text widgets and buttons by hand, with the same steps repeated each time: create the widget, set whether it responds to clicks, set its text in a style. This duplication is easy to get subtly wrong between pages. One shared way to produce such a menu text widget is wanted, declared alongside menuTextStyle and menuSpriteTexture, so that pages stay consistent.

The header already has shared helpers for menu pages. menuTextStyle gives the normal style of a font resource, and menuSpriteTexture loads a sprite's texture. Making a text widget has no such helper, so each page builds its own TextureRowSequenceWidget and sets it enabled or not. The file-select page has its own makeButton, which also sets left alignment. I plan to add a makeMenuText(name, host, text, style, clickable) declaration here and define it in the implementation file. It creates the widget with the name and host, calls setEnabled(clickable), then setText. I leave alignment and placement to the caller, because pages differ on them. That is why makeButton's alignment should probably stay where it is. Whether it should move onto the new helper still needs a look.

The header only needs forward declarations of GUI::GUIPageHost and GUI::TextureRowSequenceWidget, inside a new GUI namespace block. The implementation file includes the full widget header. Along the same line, the item placement in MainMenuPageHandler::placeItem goes to the host, and relabelling goes to a widget method. A test should check that the returned widget carries the given name and text, and that it accepts clicks only when clickable is true.